A host that shows a render target, such as a canvas target on screen or in a thumbnail, has no cheap way to tell whether the pixels it last showed are still current. It must re-read or re-copy the target every time. Targets should expose something that changes whenever their contents may have changed, so hosts can skip redundant work.

Right now a render target holds its texture, framebuffer, size and the begun flag, but nothing that records when its pixels last changed. Pixels only change between begin and end, or at creation. So a counter stamped at those points covers every change. I'll keep one process-wide counter, touched only on the GL thread, and give each target its latest value. That way no two states of any targets share a number. This matters because a host that swaps one target for another of the same size must still see a different value. A per-target counter starting at zero would collide in that case, and a content hash would cost the very read-back we want to avoid.

Stamping at begin over-reports, since a begin with no draws still bumps the value, but that is harmless. An unsigned 64-bit counter won't wrap in practice. The display-texture wrapper should report 0 for an invalid target. Tests should pin down that creation and each begin give a fresh, strictly larger value, that two targets never match, and that the value holds steady when nothing is begun.